When a settings write is killed partway (the process crashes or is sent SIGKILL), it leaves a temporary file with a random suffix next to the settings file. Nothing ever removes it, so these files pile up in the user's config folder. The next successful write should remove temporary files left by processes that are no longer running. It must leave alone the temporary file of a process that is still writing. The settings file itself must still hold either the old tree or the new one. A read-only settings file should not be replaced.

Right now `WriteAtomically` does the whole job by hand. It creates the folders, then makes a temporary file named `path_ + ".XXXXXX"` with `mkostemp`. It sets mode 0600 on it, writes it with `WriteAll`, fsyncs and closes it. If asked, it moves the old file aside to ".bad". Then it renames the temporary file over the target and calls `SyncFolder`. On any failure it unlinks the temporary file. A kill gives it no chance to do that, though. The random suffix says nothing about who made the file, so a later write cannot tell an abandoned file from one that is still being written. That is why the leftovers never go away.

I would rather not teach this function its own naming scheme and folder scan. There is a shared writer in platform/atomic_file.h, and the document saves probably already rely on it. `NewPrivateAtomicFileWriter` names the temporary file after the writing process, as ".settings.json.tmp-<pid>-<suffix>", which is the form the new test uses. Presumably it also clears stale files from dead processes and keeps the file private. I still need to confirm that it applies mode 0600, that it refuses a read-only target, and that it syncs the folder after the rename.

The order of steps matters. The new content must be fully written before the old file is renamed to ".bad", and the commit comes last. If the aside rename fails I return false. I need to check that the writer deletes its uncommitted temporary file when it is destroyed. If it doesn't, failed writes would leave files behind too. If the aside rename succeeds but the commit fails, the target is missing and ".bad" holds the old content. That is the same outcome the current code has. After the switch, `WriteAll` and `SyncFolder` have no callers and can go, and the header comment needs to describe the cleanup. The test should create one temporary file named with the pid of a process that has exited and reaped, and one named with a pid that is still running (the parent). After a single write, the folder should hold exactly the live one and "settings.json".